A screen reader announces the decimal-point key as "point", in lower case, while every other key's spoken name starts with a capital, such as "Enter", "Seven" or "Store". The key should be called "Point" so that all key names read alike as names. The layer names and the rest of the table stay as they are.

The kKeyWords table gives each key's primary, f and g names in words for accessibility. Each row lines up with kKeyTable by index. The • row's primary name is the only one I can see in lower case: "point", beside "Sum", "Recall", "Store" and the others. The f and g names already start with capitals. I will fix that one string to "Point" rather than capitalising at the point of use, because a runtime transform would hide what the table says. I will also write the rule into the comment above KeyWords, that each name starts with a capital as a name does, so the next entry follows it. The comment says the words match the spoken phrases in engine/KeyDispatch.cpp where a key speaks a layer. I still need to look there for a lower-case "point", probably spoken when the decimal key is pressed. I will leave that phrase alone unless it is meant to be the same name.

The FaceAccessibility test checks each key's accessible name and description. Its expectation for "•" has to change to "Point", and the description "f: Y Estimation; g: Standard deviation" stays the same.